Constructing a TarvexEngine can block for a long time while it reads a large mitigation file, and Ctrl-C does nothing until the read finishes. Interrupting should stop construction and surface the KeyboardInterrupt. A bad pattern set should also raise through the binding's usual core-failure path rather than an ad hoc ValueError.

Today build_engine_record() returns an EngineBuild struct. It holds an optional record plus an error string that is filled when PatternSet::shared() fails. engine_new checks the optional and formats its own "Invalid RegexSet compilation" ValueError. RemediationGraph::load_from_file reads and parses the mitigation file with no way to stop. That struct is simply a hand-rolled result, so I'll return Result<EngineRecord> from common/result.hpp and use Failure for the compile error. The same header can drop <optional>.

For interruption, I'll thread a yaml::KeepGoing through build_engine_record into load_from_file and parse, which gives it to RecordReader. Scanner rule loading gets the same parameter. The default {} keeps other callers working. A stopped read leaves the remediation table empty, so build still succeeds. That is why engine_new must check PyErr_Occurred() after the call, since PyErr_CheckSignals inside the callback has already set the exception. The pattern-compile error then goes through raise_core_failure. A test should pin that nothing is created on disk when patterns fail, that an interrupt raises rather than returning an engine, and that a normal build still carries the version and the loaded table.